Error reports name the failing routine with a hand-typed string literal such as "ReadFile" or "Wachten". These strings can drift from the real function names after a rename or copy-paste, which makes reports misleading. Each report should always carry the actual name of the enclosing function.

In ClsParse::ReadFile and ClsParse::Wachten, the catch paths call report with a literal copy of the function's own name, then the path (plus " in de regel:" for ReadFile). The same pattern runs through the other ClsParse methods, ClsWrite, ClsInstellingen, FrmKeerpunten, frmOpties and modStart. Nothing ties those literals to the code, so a rename leaves a stale label. Using __func__ lets the compiler supply the name. It gives the bare unqualified name, which matches what the literals already say, so the report text does not change. I prefer it over a macro that wraps report, which would be more machinery than this needs.

report probably takes a std::string or string_view as its first argument, and __func__ is a const char array, so it should convert. That overload still needs a look. The second argument and the retry and permission-denied conditions stay as they are. I am making the same edit at every call site across those classes. A test should trigger a failure in ReadFile and check that the report still names "ReadFile" followed by the path.